A table view can report where a section's header sits, but it cannot report where the footer sits. It also cannot give the text titles of headers or footers. A painting front end needs the footer geometry and both titles to draw sections fully, so the table view should expose them.

Today TableView answers rectForHeaderInSection. It returns a full-width Rect from the section's stored headerTop and headerHeight, or nullopt when the index is out of range. The section records probably already carry footerTop, footerHeight, headerTitle, footerTitle and headerView, but nothing exposes them. A front end drawing the table needs them. I'll add three queries that follow the header-rect pattern, with the same bounds check against numberOfSections(): rectForFooterInSection, titleForHeaderInSection and titleForFooterInSection.

The header title is the edge case. When a section has its own headerView, that view draws itself, so I return nullopt rather than a title nobody should paint. The footer title gets no such check, so it returns the stored footerTitle for any valid section. I also have to declare the three queries in the header. Tests should pin down out-of-range indices at both ends (negative and numberOfSections()). They should check that the footer rect matches the section layout, and that the header title disappears when a header view is set.